When the save-dialog test for a pod tab times out waiting for the "Done saving to file" log line, the failure says nothing about why. It should report what the program logged and which files are in the target folder. That tells apart a lost completion message and a save that wrote somewhere else.

In this test, the pod-tab save goes through the real dialog. The checkbox states are compared against the expected `CheckBoxes`, and then `eventually` polls the log for "Done saving to file". If the poll gives up, the assertion fails with only the boolean expression. That leaves no way to know whether the save ran but logged differently, never ran, or wrote its file under another name or path. Both the log and the directory are already in reach as `log` and `dir`.

I'll attach diagnostic text to that `ASSERT_TRUE` with an immediately invoked lambda. It joins every entry from `log.lines()` and lists each entry in `dir` through `fs::directory_iterator` with a "file: " prefix. The text is built inside the streamed message, so I expect it only to be evaluated when the assertion fails. I'll concatenate log lines without adding separators, on the probable assumption that `lines()` keeps each line's newline; that still needs a check. The later expectations on "Saving 300 lines to file" and on the file contents stay unchanged. The test's pass behaviour does not change; only its failure output gets richer.